When the mail client signs in to a relay that offers no TLS, or refuses STARTTLS, it sends the login and password in clear without telling anyone. The user has no chance to notice or stop it. The FTP client is gaining a warning for the same situation, and mail should behave the same way. Before credentials go out unencrypted, the caller's `onPlainLogin` callback on the server settings should receive a warning naming the host. This happens once per send. By default a relay on this machine should not trigger it, controlled by `plainLoginLoopbackExempt`. Sessions upgraded by STARTTLS should not trigger it either.

Today `SmtpClient::Send` sets the user name and password and `CURLOPT_LOGIN_OPTIONS` to "AUTH=*" whenever both are non-empty. The comment there already admits that without TLS the password still goes out, because a relay without TLS expects it. There is no point at which the caller hears about it. curl decides on STARTTLS and the SASL exchange internally, so nothing in the current setup knows whether the channel was upgraded before AUTH.

I want to observe the conversation rather than guess from settings up front. Guessing could only say "TLS was requested", not "TLS was agreed". A debug callback on the easy handle sees each outgoing command (`CURLINFO_HEADER_OUT`) and each incoming reply line (`CURLINFO_HEADER_IN`). An outgoing STARTTLS marks that an answer is pending. The next incoming line counts as agreement only if it begins with "220". An outgoing line starting with "AUTH " while no upgrade was agreed fires the warning once. Credentials wait for the server's 334, so the caller hears before they go out. That holds only while curl sends no initial response on the AUTH line, and I should confirm SASL-IR stays off for this client.

The callback keeps only a few flags and the host; nothing of the traffic is stored. `CURLOPT_VERBOSE` has to be on for the callback to fire. So I install it only when there are credentials, a callback is set, and the shared host check says a warning applies (loopback exempt unless the option says otherwise). Other sends keep their current quiet behaviour. One edge case still needs a look: with implicit TLS there is no STARTTLS, and this tracking would treat AUTH as going out in clear. I need to see how the server settings express that case.

Besides this file, the server settings need `onPlainLogin` and `plainLoginLoopbackExempt`, and the warning text and host test come from the shared plain-login header that FTP uses too. A test should mirror the FTP one. A plain relay with the exemption off gets exactly one warning of the expected text. With the exemption on, a loopback relay gets none. A relay that accepts STARTTLS gets none. A send without credentials gets none.